When the server starts a WebSocket close, the client sends its own close frame and then waits for the server to end the stream. Nothing limits that wait. A peer that never closes its side can therefore hold the reader indefinitely. Meanwhile the session's dead-socket check can treat the silence as a dead socket and reconnect, even though the server has already said why it is leaving. The close frame's code should always be the reader's final message. The rest of the closing handshake should be bounded by a configurable limit that defaults to a few seconds.

Right now the header comment says Beast's closing-handshake limit is set to the connect limit. That setting only helps when we start the close. When the peer starts it, Beast replies with our close frame and then waits for the stream to end, with no limit of its own. So a peer that sends close and then keeps the socket open stalls the reader. The close code we already received also never clearly becomes the connection's outcome. In addition, send_text counts success only after the full handshake has finished, even though the peer's close frame can arrive earlier.

Raising Beast's timeout would not cover the peer-initiated case. Instead I will arm a separate timer once the close frame is read. It gets its own `ConnectOptions::close_timeout`, defaulting to 5s, and it drops the socket when it fires. It holds only a weak reference, so an abandoned connection is not kept alive, and the existing shutdown path cancels it alongside the watchdog. The close frame is then guaranteed to be the last message with its code, however the transport ends. I will also expose `close_received()` so the session can skip the dead-socket verdict while that final message is on its way. Otherwise the tick would reconnect before the reader delivers the close. The session settings gain a matching field, and the aggregate initialisation of ConnectOptions needs the new member in the right position.

A test should use a raw peer that sends a close frame and then holds the socket open. It should check that messages() yields a close with the peer's code within roughly the closing limit, that a send after the peer's close reports success, and that the session does not log a dead-socket reconnect in that window.